Generating a font from a large typeface is slow. The same glyph masks are painted one by one, the band measurement paints a full grey map of the whole line, and the width of the whole text is shaped again for each caller. The output must stay pixel-for-pixel identical, only faster.

Today QtTextRenderer builds each glyph mask lazily in `mask()` on a reused `InkMap` canvas. `textWidth` shapes the text with `horizontalAdvance` on every call. `measureBand` renders a whole grey `InkMap` of the character list only to ask which rows carry ink. Three things cost time here. The band code and the glyph boxes both ask for the width of the same long text. The mask canvas is a byte a pixel. For large pixel sizes, Qt hands parts of each big fill to its global thread pool, and waking those threads per glyph costs more than the fill itself.

So I cache the last multi-character width and reset that cache in `setFont`. I switch the mask canvas to a one-bit `QImage`. This is exact because without smoothing the pen sets whole pixels. I add a `prepare` hook that builds all missing masks at once, on a pool thread when the font is above 64 pixels, so Qt does not split the fills. It falls back to the current thread if the pool is busy, and it rethrows any failure. I also add an `inkRows` override so the renderer can answer the band query directly. The test should compare every character, and the line's ink rows, against a plain colour drawing, at sizes on both sides of the limit.